The value of a chord factor k_p (CHS joints) or k_n (RHS joints) that the checks carry forward does not come from one shared rule. It should be exactly what that factor's line prints, for a factor between 0 and 1, for one held to 1 and for one that cannot be determined.

Today the CHS code gets kp_shown from a local Printed_Factor. That helper starts from three decimals, applies the recomputing decimal counts and rounds whatever it is given, including a value that is held to 1 or cannot be determined. The RHS joint check gets kn_shown from Get_Printed_RHS_kn instead. The printed lines choose their decimals through Chord_Factor_Decimals, which uses the recomputing counts only for a factor from 0 to 1 and otherwise falls back to 3. So the carried value can drift from the printed one, and the two joint families can disagree. I want one public function next to Calc_Chord_Factor_kp that reuses Chord_Factor_Decimals, so the printed line and the carried value cannot diverge.

The rule: a factor from 0 up to, but not including, 1 is rounded as its line prints it. Any other value, including 1 itself, a negative value or NaN, is returned unchanged. The negative case matters because the RHS check turns a negative kn into NAN afterwards. I then drop Printed_Factor, switch both kp call sites and the kn call site, and see whether Get_Printed_RHS_kn still has any callers. Tests should cover a mid-range factor under several recomputing settings, a factor of exactly 1, and a negative factor passing through unchanged.